Section body parsers take their lines as owned strings, so every body has to be copied out of the document text before it can be parsed. The lines should instead refer into the source text without copies. Meta's parsed tags still need to stay owned strings.

Today the section parsers (MotifSection, SoundSection, WaveSection, LayerSection, SnapshotSection, ReverbSection, SubtitleSection, parse_sound and the parse_body template) all take std::span<const std::string>. Yet parse_body already trims each line into a std::string_view, and the apply callbacks take string_view text. Owning strings buy nothing here beyond a copy per line. I am switching the span element type to std::string_view everywhere. Probably the split document's line storage changes the same way, and every caller that builds these spans needs a look so they all agree. The views are only valid while the source text lives, so nothing parsed may keep a view. That is why Meta's tags must stay std::vector<std::string>.

In this test file the Lines alias becomes a vector of string_view, to match what split_document now yields. The tags comparisons can no longer use Lines. They need to spell out std::vector<std::string> so the tests still confirm the tags are owned strings. The snapshot cases and the layers.lines check in other test files get the same element-type update.